When I save the findings of the open feed to CSV, the line column stays empty, even when the feed is unchanged from its file. Running validate --json on that same file gives real line numbers. The saved findings should carry the same lines, so people can find each product in the file. Two smaller wants: the diagnostics dialog's summary should read naturally, as in "1 error, 2 warnings, 0 notes in 1 product", and after a save it should say where the findings were written.

Right now SaveFindings in the diagnostics dialog writes listed.findings straight to CSV unless the findings came from the file and the window lists only some of them. Findings from DiagnoseDocument have a row but no line, because the document has no file behind it. When the feed has a path and Document().IsChanged() is false, the file still matches the records, so I can read it once with ReadFeedProducts. I count products as I go and take the line of every row that has a finding. I only keep the sorted, unique rows that need a line, so a large file costs memory only for its findings. I don't re-diagnose the whole file, because the open document's findings are the ones the user is looking at. The new declaration belongs in this header next to SaveFindingsCsv. Findings that already have a line, or have row 0, are left alone.

If the file can't be read, the function returns false and the dialog saves without lines. A quiet observer keeps that case from raising an error box. An edited document skips the whole step. The summary text needs singular and plural counts, so I add DiagnosticsSummaryText built on Counted, and leave DiagnosticsSummaryLine unchanged for other callers. The tests should check two things. Filled lines must equal DiagnoseFile's lines for the same rows, and the first product must sit past line 1 because headers come first. A missing file must give false. The summary wording should be checked for both one and many.